The options dialog offers only two ways to order text when sorting: JIS order, which is merely close to reading order, and code-point order. Books are now given readings for title, writer and publisher, but the user has no way to ask for a true 五十音 (reading) order. Please add that choice to the 並び順 box on the sort page, first in the list, and keep JIS and code-point order as they are. A new installation should start in reading order. Existing settings files must keep the order they already had, so upgrading does not silently resort anyone's list.

Today the sort page's 並び順 combo has two entries. JIS順 is index 0 and 文字コード順 is index 1. A single setting stands behind them: the dialog sets index 0 when `s.SortJis` is true, and OK writes `SortJis` back as `currentIndex() == 0`. That mapping appears twice, once in the constructor, where the controls are first filled, and once in `FormShow`, where they are refilled on each showing. The settings struct now carries a `SortReading` flag beside `SortJis`. The loader and saver write it as a third collation value, and `sort()` feeds it to the sort. The dialog is the only place left that cannot express or set that flag. Opening it would show a reading-order choice as 文字コード順.

The combo needs three entries: 読み順（五十音） at 0, JIS順 at 1, 文字コード順 at 2. Reading order goes first because it is now the default for new users and is the closest to what a person expects. I change the member's comment to record the new indices. The tooltip should also explain what reading order does.

I could store one enum instead of two booleans, but the settings struct and the loader already use two flags. So the dialog maps between the flags and the index in one small helper, `collationIndex`, used by both the constructor and `FormShow`. That way the two places cannot drift apart. Reading wins over JIS in that helper, which matches the loader: it sets `SortJis` false whenever `SortReading` is true. On OK, I set `SortReading` to index 0, and `SortJis` to any index other than 2. Reading order also implies JIS for the texts that have no reading, as the struct's comment says: "the rest in JIS order". `sort()` already ORs the two flags, so the saved `SortJis` being true under reading order is harmless. The saver checks `SortReading` first anyway.

There is one edge case to watch. An older settings file with no [SortOrder] section loads as JIS. Only a missing file starts in reading order, so the dialog should show JIS順 for upgraded users without any extra logic on my side.

A test should pin down several things. With the default settings, the combo shows index 0. With `SortJis` true and `SortReading` false, it shows index 1. With both false, it shows index 2. OK at each index should produce the flag pair the saver turns back into Reading, JIS and CodePoint respectively. A cancelled showing followed by a new showing should still reflect the stored setting.